The command-line tool refuses every text data file. Whenever a name is treated as text, through the text format or a ".txt" name, loading and saving both stop with "text data files are not supported by this build". Users should be able to load, combine and save text data files from the command line just as they do binary ones. A name ending in ".TXT" or ".Txt" should also count as text, because the file dialogs already accept those names.

Right now `Load` and `Save` both check `UsesText(format, name)` and, when it is true, write the "not supported by this build" message and return false. Only the binary path through `LoadDataFile` and `SaveDataFile` ever runs. A separate problem is that `IsTextName` compares the last four characters against ".txt" exactly, so "DATA.TXT" drops to the binary path. The dialogs' filter accepts that name, so the tool and the dialogs disagree.

The fix is to route text names to the text-file loader and saver in the text-file header, keeping the same `TFileResult` shape that the binary functions use. `Save` then comes down to one call chosen by `UsesText`, followed by the existing handling of `reason`. For `Load` I want a clear message when parsing fails. If the status is `ReadFailed`, I prefix it with the name and "not a valid text data file: ". For any other status, `r.reason` goes through as it is, since it probably already names the file. I still need to check that `reason` reads well for open failures. For case-insensitive matching I lowercase only A–Z in the four-character tail. That avoids locale-dependent `tolower` on a plain `char`. Names shorter than four characters still count as not text.

Tests should cover these cases. A ".txt" file loads, and a second one combines into the same tree. Saving a subtree to ".TXT" writes text. An explicit text format on a name that is not ".txt" still takes the text path. A malformed text file gives the prefixed message. A three-character name such as "txt" is not treated as text.